The grade store and the login check report failure through side channels: an error-string out-parameter, a separate last-error lookup, or a bare bool that callers can silently drop. The store and login code are moving to return each outcome together with its error text, so a failure cannot be lost by accident. The timing tool for a grade database (`一年级.mdb`) must build and work against that interface. Its output must not change: the same timings, the same "cannot create" message with the reason, and the same note when the integrity check fails.

Today the benchmark creates the grade database with `ScoreStore::createGradeDatabase`, passing a `QString` out-parameter for the reason and printing it on failure. It then opens the store twice without looking at the result of `open`. It times `isSound()` as the quick-check measurement. It calls `checkLogin` for reading and writing and throws the answer away. Once these calls return a result object instead, the error comes from that object. It has an `error()` accessor, and its truth value tells success. The result types are probably marked so that dropping them draws a warning, so each deliberate discard needs to be visible.

For creation I bind the returned status in an if-initializer, so its error text sits next to the test that uses it. The two `open` calls and the timed `checkLogin` calls really don't need their answers. The loop measures only the cost of the call, so I cast those to void rather than invent checks the tool never had. For soundness I replace `isSound()` with `quickCheck().ok()` and keep folding it into `sound`. I still need to confirm that `ok()` means the check both ran and passed. If a check that could not run counted as ok, the "(the check failed!)" note would stop appearing when it should.

The tests that used `lastError()`, the refusal out-parameter, and dereferencing `storedPassword` directly need the same update. A wrong password now comes back as an ok result whose value is false, not as a failure. For this tool, what matters is that it builds without discard warnings and that its printed lines read as before.